Pasting a very large text into a field with no length limit, such as the w field, goes wrong. Ten million characters, for example, should go in whole and come back out whole when the field is selected and copied, including characters outside the Basic Multilingual Plane. Today the paste costs hundreds of megabytes of undo bookkeeping for one insertion. Big pastes should be cheap, and they must not lose or mangle any text. Ordinary small pastes and typed insertions should keep their current undo behaviour, with each one an undo step of its own.

Right now `pasteFrom` passes the clipboard text to `insertFromUser`, which hands it to `replaceFromUser`. That runs `admissible` and then works through the line edit's own editing calls: `separateUndoStep`, `setSelection` over the replaced range, the insertion or `del()`, and `separateUndoStep` again. The line control keeps one undo record per inserted character, about 20 bytes each, in a vector that doubles as it grows. For a ten-million-character paste that comes to hundreds of megabytes. The limited fields never see text that long, but w has no limit, so it takes the full cost.

I'll move the part after admission into a private `replaceAdmitted(start, end, fitting)`. When `fitting` is longer than a threshold, `kLargestUndoableInsertion`, set to 1 << 16 UTF-16 units, it builds the whole new text, calls `setText`, and puts the cursor at `start` plus the inserted length. That resets the undo history, which is acceptable for an insertion that size. Always using `setText` would throw away undo for every normal edit, so the old path stays for anything at or under the threshold. `replaceFromUser` then just admits the text and calls `replaceAdmitted`.

`pasteFrom` works out the range from the selection or the cursor and runs `admissible` itself. When the clipboard text goes in whole, the mode is `QClipboard::Clipboard`, and the text is within the threshold, it calls `QLineEdit::paste()` so the paste stays the line edit's own undo step. Selection-mode pastes, truncated pastes and oversized pastes go through `replaceAdmitted`. The test fills the clipboard with ten million characters that include a non-BMP character, pastes into w, and checks the length. It then selects all, copies, and checks that the clipboard matches exactly. It uses QVERIFY rather than QCOMPARE so that a failure doesn't print 20 MB.